The routes that list media, video devices, audio devices and audio playout devices all answer null, so a client has no way to learn which cameras, windows, screens, configured streams or sound devices it can ask for. They should return real lists, as URLs a call can name, filtered by the publish filter, with an empty array when nothing is found. Shutdown also needs attention: it must not hang on route calls that keep arriving or that wait on negotiations, and no connection may outlive the manager. Repeated audio fallbacks should not pile up fake device modules.

Today `getMediaList`, `getVideoDeviceList`, `getAudioDeviceList` and `getAudioPlayoutList` each return a default `Json::Value`, which is null. The capturer factory already creates sources from window, screen and `audiocap://` URLs, and is gaining `videocap://` and file or RTSP audio sources. It is gaining static enumerators that return the URLs a call may name for each kind of source the filter lets through. The manager only has to turn those lists into JSON, so a small helper in an anonymous namespace can build an array from a `std::list<std::string>`. Starting from `Json::arrayValue` means an empty result is `[]`, not null.

`getMediaList` is richer than the plain device lists. For each camera URL it builds an object with a "video" member. It adds "audio" when `m_videoAudioMap` pairs that camera with an audio URL. Window and screen URLs from `GetVideoSourceList` follow, with video only. Then come the entries of `m_config`, if it is an object. A configured stream is addressed by its name, so wherever the entry has "video" or "audio" I replace the value with the name, because that name is what a client passes back. An entry that is not an object has no stream members, and I append it unchanged rather than dropping it. Every call gets `m_publishFilter` and `m_useNullCodec` (or `m_audioDeviceModule` for audio), so the lists match what creation allows.

The destructor currently calls `m_access->close()` and then `hangUpAll()`. Close waits for route calls in flight to finish, but those calls can be blocked waiting on a negotiation that only ends when the peer is closed. A steady stream of new calls can also keep it busy. I am splitting it into steps. `beginClose` refuses new calls at once. Setting `m_stopping` lets in-flight calls stop waiting for negotiations; I probably need to check that every wait reads it. A first `hangUpAll` closes the peers those calls are waiting on. `waitIdle` then drains them. A call that was already past the gate may have inserted a fresh peer after the first round, so a second `hangUpAll` follows. After that, `m_peerTasks.stop()` ends the peer task queue, and only then is the audio module released on the worker thread. I prefer this over a single close that both refuses and waits, because that ordering is exactly what deadlocks.

On the audio fallback, `FakeAudioDeviceModule` does not count references, so each `new` is never freed. Every manager whose audio init fails leaks another one. A function-local static pointer keeps one instance for the whole process and hands the same pointer out every time.

Other pieces move with this. The factory header declares the four enumerators, and the factory source implements them along with camera capture and file and RTSP audio sources. The manager needs the `CapturerFactory.h` include. The peer code moves to shared observers and resource checks, which the second `hangUpAll` has to cope with.

Tests should pin down these points. Each device route returns an array, empty when the filter excludes everything. A camera with a mapped audio URL shows both members. A configured object entry has its "video" and "audio" values replaced by its name. A non-object config entry is listed as configured. For shutdown, destroying the manager while a route call waits on a negotiation must return, and no peer may remain afterwards. Two audio fallbacks should yield the same module pointer.